Two kinds of signature are accepted today that should not be. A signature whose hashed area holds a subpacket that its signer marked critical, but that the library does not understand, still verifies. This goes against what the signer asked. RSA keys are also taken as they are, however short the modulus and whatever the exponent. Such a signature should fail with its own cause that names the subpacket type, and a self-signature like that should not count. A signature by an RSA key under 1024 bits, or with an exponent below 3 or even, should fail as "too weak", not as having no key. Keys of 1024 to 2047 bits still verify, with a note in the log.

Right now `refusal` in the signature verifier returns null for every RSA key, so any modulus and exponent go on to the provider. DSA has a minimum size and fixed q sizes, but RSA has no such policy. Subpackets are probably read for the fields the library uses, and the critical bit on the others is passed over, so nothing turns a signature down for holding something it cannot interpret. I still need to look at the subpacket parser to see where the type octet loses its high bit.

For RSA I want one predicate, `pellax_rsa_weakness`. It returns a modulus reason when the bit length is below `kRsaMinBits` (1024). It returns an exponent reason when the exponent is empty, a single octet below 3, or has its low bit clear. `refusal` maps these to log text, so `pellax_key_verifiable` still logs one line. I could drop such keys while reading the key file, but then the verdict would be "no key", and that would mislead the user. Keeping the key in the ring and refusing it at verification lets the verdict name the key and give a weak-key cause, with the reason in detail. The cause text treats detail 1 as the modulus case. Next to it, `pellax_key_weak_bits` reports RSA of 1024 to 2047 bits (below `kRsaAdvisedBits`) and DSA of exactly 1024 bits, so the caller can log that the key is weak but still verifies.

For critical subpackets, only the hashed area counts, because anyone can edit the unhashed one. A critical type that is understood is fine, such as policy URL (26). A notation (20) is not interpreted, so a critical one must fail, and so must unknown types like 100. A critical type 0 is reserved. The test expects detail 128 for it, probably the raw octet, so that it is not read as "no detail". On a self-signature the same rule makes the certification not count. It is logged as "does not count: critical subpacket of type N", and with no other self-signature the key drops out, so the verdict is no key.

Two new causes, critical-subpacket and weak-key, go after the existing ones. They need names in `kCauses`, which the static_assert against `PELLAX_CAUSE_COUNT` enforces, and texts in `cause_text` that give the key id as two 32-bit halves. The test support needs a way to put raw subpackets into each area: `extra_hashed` and `extra_unhashed` in `SigFields`, appended after the usual ones, plus `subpacket_bytes` to build one. It also needs `claim_exponent` on `Signer`, so a key body can state an exponent that the real key does not have. The signature is still made with the real key, which shows that the refusal comes before any cryptographic check. I also need 512- and 1024-bit RSA fixtures.

For the critical-subpacket test, each case should pin result, cause and detail. The cases are a critical notation, a critical unknown type, critical reserved type 0, the same unknown type and notation without the bit, a critical policy URL, and a critical unknown type only in the unhashed area. It should also cover the self-signature case with its log line, and pin the exact verdict text for a critical cause.

The weak-key test covers a 512-bit modulus, exponent 1, and exponent 65536 (even, multi-octet). It checks the cause, the detail and, where given, the log text, and for weak keys that the verdict text says "is too weak to be trusted". A 1024-bit key must verify with the "(RSA of 1024 bits) is weak; it still verifies." log.